The wizard window does not fit the screen once a window manager frames it. Its size and position are worked out against the monitor's free area, but the frame around the window is only counted as the difference the toolkit reports between window and client size. Until the window manager has taken the window in, and while it is maximised, that difference says nothing useful. The result is a window whose title bar or borders can run past the panels or the screen's edge on small screens. The wizard, frame included, should stay inside the work area. It should fit again whenever the frame changes, and it should not fight the window manager while maximised.

Today `FitToTexts` picks the display showing the window with `wxDisplay::GetFromWindow`, falling back to display 0, and takes that display's client area. It counts the frame as `GetSize()` less `GetClientSize()`, once for the width and once for the height. The same arithmetic decides three things: whether the Back/Next/Cancel row fits at one width, how many rows the left-out list on the result page gives up, and the minimum size. That minimum is built with `ClientToWindowSize`, then clamped between `baseMinimum_` and the area's size. Finally the window's rect is grown and pushed back inside the area. `ScreenTextWidth` in the page texts does its own copy of the display lookup and frame subtraction.

The weak point is the frame. It is only what the toolkit believes the decoration to be. The first fit happens before a window manager has reparented the window, so the real frame is unknown then and probably counts as nothing. The window ends up sized for the whole work area with its decorations hanging outside it. Nothing refits the window when the frame arrives, because the function runs only when texts change. And when the window is maximised, the code still resizes and repositions it, competing with the window manager.

I want one place that answers what the window may take of the work area with the window manager's frame around it. That place returns the work area and the frame, and gives the client room as the area less the frame. Both `FitToTexts` and `ScreenTextWidth` then use it instead of each doing their own display lookup. I prefer this to patching the subtraction in each spot: the frame has to come from what the window manager reports, not from the toolkit's guess, and two callers already disagree-by-copy.

With a client-size room, I can work in client coordinates throughout. I set `SetMinClientSize` instead of a whole-window minimum. `baseMinimum_` describes the whole window (the scaled 600 x 500), so the frame comes off it before it serves as the client floor. If the window manager sizes the window, because it is maximised or fills the screen, I stop after setting the minimum. Otherwise I grow the client size to the minimum and cap it at the room. I clamp the position using the outer size, client plus the real frame, so the frame's corner lands inside the work area, since that corner is what the toolkit places. The size I pass to `SetSize` still adds the toolkit's own frame difference, because that is the frame it sizes with.

The refit on frame changes needs a hook in the constructor that calls `FitToTexts` whenever the window manager sets another frame. That covers the moment the window is first taken in, after OnInitDialog sized it, and the frame change when it is maximised or restored. The early return at the top still guards against running before the base minimum and sizer exist. I drop the `wx/display.h` includes from both files and update the comments in the header and page texts to speak of the work area beside the frame.

Tests should check, on a screen too small for the wizard, that the window manager has framed the window and that its whole frame lies inside the work area of its monitor. They should check this on every page and in languages with long texts. Helpers in the test utilities telling whether a window is framed and what part of the frame falls outside the work area will make those assertions readable. A maximised window should keep the size the window manager gave it.